The tests and benchmarks reach straight into the main window's public members: the scroll bars, the option group, the labels, the memo and the menu actions. They also reach into its client image. That ties every test to the form's internal layout, so the form cannot hide its controls or be reorganised without breaking the test code. The test support should find the controls the way a user would identify them, by their names, and should report clearly when one is missing. The form should then be free to keep those controls private.

Today the shared test helper header includes "lambda.h" and the tests use members such as form.suwak1, form.opcje1, form.Label1 and form.Oprogramie2 directly. The mark helper writes the marker pixel through form.clientImage(). Once the form is moved behind "main_window.h" and stops exposing those fields, every one of these uses breaks. The form already names its children, so looking them up with findChild by object name keeps tests working against its real structure rather than its declarations.

I'll add a small struct holding typed pointers for the four scroll bars, the RadioGroup opcje1, the Memo Memo2, the five labels, the Koniec1 action, the Oprogramie1 menu and the two dialog actions. One inline function fills it through a generic lambda that calls findChild with the given type and name and does EXPECT_TRUE on the result. A missing or renamed control then names itself in the failure instead of crashing silently. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda. A null pointer may still crash later, but the message comes first. The lookups are cheap enough that callers can just call controlsOf(form) each time. The header now needs main_window.h, memo.h, radio_group.h, QAction, QLabel and QMenu. mark writes through clientArea()->image(), since it needs a mutable image and the form's clientImage() is likely read-only.

Callers in the locale, soak and benchmark code switch to the lookup. The benchmark uses its own small findChild helper for suwak1. These suites should pass unchanged, which pins down that every name resolves to a control of the expected type. It also pins down that moving a bar still drives the handlers the same way.